Today a played but unsaved match can vanish without any warning. Closing the window, quitting with Exit or Ctrl+Q, ending the desktop session, opening another match, starting or opening a tournament, or moving on to the user's next tournament match all drop the match in hand silently. Any of these should first ask whether to save the changes, with Save, Don't Save and Cancel, and Cancel should leave everything exactly as it was. Also, saving a tournament mid-match should say that the match on the form is not stored in the file. Typing a save name without an extension should not overwrite an existing file unasked.

At present `CMainFrame::onClose` cancels the line estimate and skips the event, with no question about the document. `newTournament`, `openTournament` and the user-side branch of `nextTournamentMatch` replace the match on the form without a word. Part of the cause is in the document: it never marks itself unmodified after a save, a load or a fresh title, so the framework's modified flag tells us nothing. I want `Modify(false)` called in those places, with `OnSaveModified` overridden to give Save / Don't Save / Cancel. The frame can then ask the document instead of tracking changes itself.

On close I only ask when the event can be vetoed. A forced close, such as a session end that cannot be refused, must not block on a dialog. Before asking I stop the automatic play with `stopPlayingOn(false)`, so no over is bowled while the question is up. Cancel then finds the match untouched, and Cancel vetoes the event. The other paths need different handling. After "Don't Save", OnSaveModified clears the mark. If the open or the tournament step then fails, for example on a damaged file, the match is still in hand and unsaved. So the document gets an `askToSaveMatch` that puts the modified mark back when nothing was saved. The frame wraps it in a helper that returns true when there is no view. I call it in newTournament and openTournament before any dialog, and in nextTournamentMatch only on the branch where the form is actually reused.

saveTournament used to handle the extension itself: it added ".quot" after the file dialog, which had already done its overwrite check on the bare name. A typed name without an extension could therefore replace an existing file with no prompt. The same pattern exists in the document's SaveAs, the charts window and the score sheet dialog. I'm moving them all to one shared `askForSavePath` that adds the extension and asks about replacing the completed name. After a successful tournament save, if the view is on a tournament fixture, I show an information box. It says that match is not in the file and will be replayed from its first ball.

Tests should pin down several things. A fresh match opens with no save question. After an over is played, the title gains its asterisk. Ctrl+O with Cancel keeps everything. Don't Save followed by a damaged file keeps the match, byte for byte, still marked unsaved. New Tournament, Next Match and Open Tournament change nothing on Cancel. The existing tournament-on-the-form test now needs to answer Don't Save for each finished match.